When the test programs are built for another processor and run through an emulator, a failure in the hostile-input stress test prints a replay command that starts the program directly, so it cannot be run. The printed replay should start the program the same way the tests do.

In HostileInput, when an answer fails the shape checks, the test builds a replay line from PROGRAM_DIR and the program name. It then prints it after a printf of the escaped input, so a failure can be reproduced by pasting it. Elsewhere the harness now keeps an EMULATOR string next to PROGRAM_DIR and uses it to start programs built for another processor. This replay line ignores it. On a cross build the pasted command would try to execute a foreign binary on the host and fail before it reaches the bug.

The fix is to put EMULATOR and a space in front of the path. That matches how the threes test builds its command line with string-literal concatenation. When EMULATOR is empty the result is a leading space, which the shell ignores, so native builds behave as before. Nothing tests this message text. A check would be a forced failure under an emulator whose replay line actually reproduces it.